The class and records subcommands of tavola-cli each repeat the same steps. Each reads Main.ind, rejects a lesson number beyond the index with the same message, and builds the shell state that the learner data files are found by. This should live in one shared place so the subcommands cannot drift apart.

Right now runClass and runRecords each call readMainIndexOrReport. Each then compares its lesson against index.lessonCount() and prints "tavola-cli <command>: the index has N lessons". Each then fills a ShellState by hand with the courseware folder, paths::isReadOnlyFolder for onCdRom, and windowsFolder(). unitRequestAt in the shared CLI helpers has the same index-and-lesson check inline. I want to pull the index-and-lesson step into one helper that takes the lesson and the subcommand name. The state-building goes into a second helper. I keep them separate instead of making one combined call because unitRequestAt needs only the first.

The comparison stays exactly `lesson > lessonCount()` fails. That means a lesson of 0, which records uses for "all lessons", still passes. The helpers header now needs shell_state.h. The two subcommand files drop their startup.h and paths.h includes. The helpers' implementation file picks up startup.h, and whether it already reaches isReadOnlyFolder through paths.h still needs a look. Tests should pin down the error text for a lesson one past the count, for both class and records, and that records with no lesson named still runs over every lesson.